The same helper for bringing a 64-bit intermediate back into a 32-bit register value is written twice, in two places, with two different implementations. I want a single shared definition in the conversions header, so that every conversion saturates the same way and the two copies cannot drift apart.

Today two source files each define a private Saturated inside an anonymous namespace. One uses std::clamp against file-level kInt32Min and kInt32Max constants. The other does the comparison by hand with local constants. Both are meant to pin a value outside the int32 range to the nearer end rather than let it wrap. The header already states that register arithmetic is done in 64-bit integers or doubles, so it is the natural home for the helper. I am moving the hand-written comparison form there as an inline constexpr function in namespace klt, with <limits> included. That form needs no <algorithm> in the header, and being constexpr it can be checked at compile time.

In the clamp-based file, kInt32Min has no other user once its Saturated goes, so it goes too. kInt32Max stays, probably because other code in that file still uses it. Both files must now see the header's Saturated instead of a local copy. I still need to check that neither file includes the header in a way that lets a leftover local definition become ambiguous, and whether <algorithm> is still needed in the first file. A test should pin down INT32_MIN-1, INT32_MAX+1, both exact limits, and an in-range value.